The held-key behaviour of the lesson composer is tested only by calling the composer function directly, with a second typing thread. It should be tested through the real program in create mode, so a key held about 300 ms is shown to be stored several times in a saved lesson file.

Today the composer test drives compose_lesson directly from a Typist thread, which can hold a make code for 300 ms before typing B until stopped. That checks the text buffer, not what the program actually saves to disk. I want the same property pinned end to end. I'll add a CreateMode test that launches kordex with LAUNCH_TOKEN, "Create_own_lessons" and "0", then runs a keyboard script. The script waits, presses a, sleeps 300, releases a, taps b 33 times, and then works through the Enter prompts and the name "held". With that in place, the hold support in Typist and the old composer test can go, and the composer file's header comment no longer mentions a held key.

The test reads HELD.LES and expects exactly 33 characters. Passes run about every 50 ms, so a hold of 300 ms should store at least two A's. The rest must be all B's. Keys after the 33rd sit unread at the Enter prompt, so 33 taps always cover the remainder however many A's are stored.